The progress bar misbehaves when a file grows while it downloads. It can run past 100% and show text such as "133% (4 B of 3 B)". Very large sizes can overflow the percentage. After a done transfer, the full bar carries over into the next session.

Closing the window in the middle of an upload has two problems. If the upload rewrites its target in place, the log no longer says how much of the target is now written. If the server has gone silent, closing can hang for the whole silence bound.

The wanted outcome: the bar never goes past the whole, a new session starts with an empty bar, and closing finishes within seconds while still logging what is left on the server.

Today `onTransferProgress` computes the share as `done * 100 / total` with no bound. The `progressDisplay` row "above total" even documents this: the bar refuses the value and sticks at 66, while the text says "133% (4 B of 3 B)". A download whose source grows therefore reports shares above the whole. With sizes near the largest `qint64`, the multiplication by 100 overflows. On success, `onTransferFinished` sets the bar to 100, and nothing clears it when the user disconnects and connects again.

For the display, I will take the whole as `qMax(total, done)`. Past `max / 100` I will divide the total first instead of multiplying `done`. So the "above total" row becomes 100 with "100% (4 B of 4 B)", and a new "huge total" row expects 50 with "50% (4294967296.00 GB of 8589934592.00 GB)".

On the window side, a reset helper empties the bar when a session begins. It does this only while no transfer is running, because a transfer that outlives its session keeps its bar. Clamping in the bar alone would leave the text wrong, so the total itself has to be raised.

For closing, `endTransferThread` asks for interruption and waits a bounded 3000 ms. If the thread has not ended by then, it calls `cutLineForGood` on the worker. It then flushes the queued meta-calls so that the worker's last words still reach the status line and the log. The worker also gains a cancel grace and a stop check on the session. This makes a cancel end a call that is waiting on a silent server.

In this test file I need new tests that close the window. Until now only `closeDuringTransferCancelsIt` did that, and it runs last for that reason. I will factor window creation out of `initTestCase` into `openWindow`. It returns a bool, waits with `TestEnv::waitUntil`, and runs `init()` at the end. Each new closing test gets a `qScopeGuard` that reopens the window, so later tests still have one. `closeWindow` times the close and returns the elapsed milliseconds. `useRelay` writes the known hosts and points the SSH bar at a relay. `downloadChosen` wraps the browser script. `randomBytes` probably moves into the shared testbed header together with the relays.

The growing-download test uses a 50 ms `DelayRelay` so the transfer is slow enough to catch. It appends 4 MiB to a 16 MiB remote file on the first progress report, if that report has a known total. A slot connected to the worker's `progress` signal runs after the window's own handler, so it records the bar text as the user sees it. The test then checks:
- the copy equals the grown file;
- no recorded share exceeds 100, and the last one is "100%";
- a disconnect keeps the bar at "100%";
- a reconnect shows "0%" with a maximum of 100.

`closeDuringUploadInPlaceLogsWhatIsLeft` forces an in-place upload in two ways. One gives the target a second hard link. The other makes the downloads folder 0555, which a scope guard restores. Either way the target is chowned to the account first. The test waits for at least 256 KiB to be written, then closes the window. It expects the close to take under 5000 ms and the test server's client to be gone. The log must carry the exact message naming the size left, out of 4294967296 bytes.

`closeWhileServerSilent` uses a `FaultyRelay` that goes silent after more than 1 MiB has been forwarded. It expects the close to take under 6000 ms, well below the 30 s bound. Exactly one log line must say the partial `.part-` file is left on the server. The test then removes those leftovers itself.